The preview's tree-cell item icons (local disk, network drive, floppy, Zip, CD, folder, file) are built only inside the program's own preview environment. Any other preview built over the report code gets blank icons unless it repeats that code. Every preview drawing reports should get the same icons.

Today ProgramPreviewEnvironment builds the seven images itself. It maps each slot of env.treeIcons to a surface::MediaPicture and draws that picture at 16 pixels as a QImage, in the order local disk, network drive, floppy, Zip, CD, folder, file. That makes it the only place that knows the mapping, so it is also the only caller of ReportsPreviewEnvironment that pulls in mediapictures.h. A test harness or second preview built over the report code would have to copy the table or live with empty icons.

I'll move the mapping next to the report drawing as a free function in namespace designer. It returns a std::array<QImage, 7>, and the header documents the order by item-type code. That puts the QImage and array includes into the header. ProgramPreviewEnvironment then just assigns its result. I keep it as a separate call rather than filling it inside ReportsPreviewEnvironment, so callers still choose whether to set icons.

The array size has to match treeIcons, and the order must stay exactly as before. A test should check that there are seven non-null 16×16 images and that each one equals what DrawMediaPicture produces for its code.